The spacing between wrapped text lines is worked out separately in three places. The menu's text block draws it, the tooltip sizes itself with its own copy, and the stats card's notes measure and draw with yet another copy. The stats copy even decides "pixel look" through a different check. If one copy changes or disagrees, a tooltip or a note card is sized for text laid out differently from how it is drawn. I want one shared definition of the line gap and of a wrapped block's size, so the stats card and the menu always agree.

Right now menu_text_block pushes an ItemSpacing whose y is max(0.25 × font size, 2) when pixel_look() holds, so the pixel font's lines don't touch. Inside the anonymous namespace, text_block_size repeats that formula to size the description tooltip in menu_row: count the newlines in menu_text_wrapped's output, then take count × font size plus (count − 1) × gap. The stats card file has its own note_line_gap, keyed on theme_pixel_size() > 0 rather than pixel_look(). It recounts lines in stats_card_note_height and steps y by the gap in stats_card_note. That is the same rule written three times. The two pixel-look tests are probably equivalent, but I'd have to check, and nothing ties them together.

I'll give the header a menu_text_line_gap() that takes no argument and reads the current font size, and move the block measurement out of the anonymous namespace as menu_text_block_size. Then menu_text_block pushes menu_text_line_gap(), the tooltip calls menu_text_block_size, and the stats card drops note_line_gap entirely. Its height becomes menu_text_block_size(text, card_width − 1.4 × font size) plus 0.5 × font size, and its drawing loop adds menu_text_line_gap(). I'm not exposing a gap that takes the font size as a parameter. Every caller already uses ImGui::GetFontSize(), and a parameter would just make room for a mismatched argument.

Edge cases: text with no newline counts as one line, so the gap term drops out. Empty text still measures one font-height tall. Outside the pixel look the gap is 0, so heights come out as count × font size. One behaviour does move: the stats note now follows pixel_look() instead of theme_pixel_size(). That is only a no-op if the two always agree, and I need to confirm that. The header comment on menu_text_block should point at the new gap function instead of restating the quarter-font rule.

A test should check a few things. A block's measured height should equal count × font + (count − 1) × gap in both looks. stats_card_note_height should equal the block height plus half a font. The y step in stats_card_note should match that gap, so a multi-line note ends exactly where its reserved height says.